The bounding box of a line's end cells is computed in two places. The editor's frame-diff code has its own helper for it, and the coverage tracker writes the same min/max expression out inline. These copies could drift apart. Then redraw regions for a highlighted line would stop matching what coverage reports as changed. I want a single shared definition that both places use.

In the frame-diff file, the local `lineBox` builds a `CellBox` from `t.lines` by taking the min and max of x (rows 0 and 2) and of y (rows 1 and 3) for entry i. `frameChanges` uses it to dirty the old and new highlighted line when `selectedLine(e)` differs from `shown.highlighted`. In `Coverage::follow`, the same four-term expression is repeated inline and passed to `changed`. Both compute the same thing from the same `PictureTables` layout.

I'll move the function into the coverage source, declare it in the header next to where `CellBox` is declared, and add a short comment there. `lineCells` fits `CellBox` better than `lineBox`. Then `frameChanges` and `follow` both call it, and the local copy goes away. Keeping it local and exposing it the other way would make coverage depend on editor code, which is the wrong direction. Behaviour should not change. The box is inclusive and normalised whatever the endpoint order, and `follow` still skips lines that are not on the canvas before calling it. The frame-diff file probably already includes the header. A test can check that reversed endpoints give the same normalised box, and that a zero-length line gives a single cell.